The helper that takes the user's settings lock, the way another running copy would, exists only as a static member of the registry test fixture. The main-window tests now need to hold that lock too, so it should be shared by any test that needs it.

Today HoldUserLock is a static member of the registry fixture. It opens the user file's ".lock" companion with O_RDWR | O_CLOEXEC and takes an exclusive flock. If it cannot take the lock it returns -1. Only tests derived from that fixture can call it, so the RegistryStore and RegistrySession tests can use it but the MainWindow tests, which use their own window fixture, cannot. I could copy the function into the window fixture. That would give two lock helpers that can drift apart, though, so I am moving it into a shared HeldLock.h under a test namespace instead.

Callers change from HoldUserLock() to test::HoldUserLock(). The test files include HeldLock.h, and the fixture no longer needs fcntl.h, sys/file.h or unistd.h. The free function can no longer reach the fixture's UserFile(), so the header has to find the user file on its own, since callers pass it no path. I still need to check how to do that. The contract stays the same: the returned descriptor holds the lock until it is closed, and the result is -1 on failure, which the existing ASSERT_GE(lock, 0) checks still cover.